A drive scan can ignore a stop request for a long time. In a directory full of names that don't match the pattern, the stop is never heard. When a text search is running, several slow file reads pass before it is heard. Stopping should take effect promptly in both cases.

Inside ScanDirectory, the stop flag is only read from the FindData callback, once every 64 files. That callback only runs for names that pass patterns_.Matches in the name filter. So a directory of thousands of non-matching names never calls sink.StopRequested at all. And when criteria_.ScanText is set, each file can take a long time to search, so up to 64 slow searches may run before the stop is read. I will move the periodic check into the name filter, every 16 names whether they match or not. Once stopped, the filter returns false for every remaining name, so the rest of the directory is skipped without reading anything. The file callback also asks before every file when a text search is on, and returns false as soon as stopped is set.

I guard the name check with !stopped, so StopRequested is not called again after it has answered yes. The test should pin down both halves. For a directory of 3000 non-matching names, a full run should ask more than 3000/16 times. When the sink says stop on its second ask, Run should return Stopped and the sink should have been asked exactly twice.